The desktop clock gives no sign of which keyboard layout is active. Users who switch layouts want the clock to show the current layout, for example in a small indicator near the mouse. Then they can see at a glance what they will type in.

The clock's main builds each desktop service (profile, prompts, sound, shell, power, disc drives, XDG desktop, the timedated clock) and passes all of them through ClockEnvironment::desktop into the MainWindow. The window never talks to the system directly, so tests can swap out each part. Nothing in that environment knows the keyboard layout today. The window also has no idea where the mouse is, and the indicator needs that position.

So I give ClockEnvironment a KeyboardLayoutService pointer and a cursorPos function. The desktop factory sets cursorPos to QCursor::pos. I keep the service behind an interface rather than querying XKB inside the window, because tests can then fake both the layout and the cursor. In main I construct an XkbKeyboardLayout next to the other services and pass it to desktop(). It has to be declared before the window so it outlives it. Tests should pin down that the indicator follows the layout the fake service reports, and shows up where the fake cursorPos says the mouse is.